The mixer allocates inside its mixing pass whenever a resampled buffer restarts its conversion, for example after a seek or when a 3D buffer comes back onto its converter. Clearing the converter allocates, and it happens under the mixer's lock on the audio path. The converter is also fed a large block of input up front, so it can take frames well ahead of the play cursor. The mixing pass should never allocate. The input a converter takes should stay within its filter's reach of the cursor. Sound at other rates should stay clean and band-limited.

Today `Play` makes `resampler_` outside the lock when the buffer's rate differs from the mixer's, or when the buffer is 3D. It checks `resampler_->Takes` without holding the lock. In `Mix`, a pending `resync_` calls `resampler_->Reset()`, which clears the soxr state. The header already says construction and destruction stay out of the pass, but the clear allocates too, so every restart allocates under the mixer's lock. The conversion loop also pushes input: it fills a stack array of up to `kIn` frames, which is roughly `want / ratio` plus 32 each time. It hands that to `Process` and advances `feed_` by whatever soxr consumed. Soxr can consume more than its filter needs right now and keep it internally. So `feed_` can run well ahead of `position_`, and the converter may hold frames read some time earlier.

I'll fix the two causes separately. For input, I switch the converter to pull mode. `Resampler::Pull` asks a callback for at most `kMaxPull` frames, and only when the filter runs dry. The buffer supplies a static template `Feed<kBits, kChannels>` that reads from `feed_` on, wraps for looping buffers and gives silence past the end otherwise. The `in` array and the offer arithmetic go away. The loop ends when `got` is 0, since there is no more `used` count to check.

For the restart, doing the `Reset` in `Play` is not enough. `resync_` can presumably be raised by other paths, such as `SetCurrentPosition` and a 3D change that moves the buffer off and back onto its converter, with no later call that could clear it. I'll keep a second converter of the same kind, `spare_`, already cleared (`spare_ready_`). When `resync_` finds the current one used (`converter_used_`), it swaps the two, which costs nothing. `TidySpare` then runs on the owner's thread from `Play`, `SetCurrentPosition` and `Set`. It takes the used spare out under the lock, resets it with the lock released, and puts it back only if `spare_` is still empty and `SameKind` as `resampler_`. If a new `Play` replaced the converter in the meantime, the stale one is simply destroyed after the lock is left.

In `Play`, the `Takes` check moves under the lock. When a new converter is needed, both it and its spare are built first. Under the lock I swap them in, so the old pair dies with the locals after the guard ends. I drop a spare that failed `Ok` and set the flags. If no new converter is needed, `Play` just tidies the spare.

One edge case remains: a 3D buffer that restarts twice with no owner call in between finds no ready spare. Then the used converter carries on unreset. A few held frames from before play ahead of the cursor's, which is still better than allocating in the pass. When soxr is missing, `Ok` fails, no spare is kept, and the interpolating path applies as before. The other side has to change too: `Resampler` gets `Pull`, `SameKind`, `kMaxPull`, a scratch buffer and `soxr_set_input_fn`. `Reset` must re-register the input callback after the clear. The header has to say that `Reset` allocates.

The tests should count `malloc` and `calloc` while stepping the manual sink through resampled playback. That should include seeks and 3D changes between steps, and the count should stay at zero. They should also fit a 1 kHz tone from a buffer at another rate. The level should be near its amplitude and the rest well below it, to show the pull path converts cleanly. Repeated seeks should play from the new cursor without stale input.